The network info screen still overrides a generic `show()` hook that only forwards to `ShowNetworkInfo()`. The display modes now call each screen's own show method, so this indirection is dead weight and should go. The screen tests need to keep exercising the real display path.

Today the network info screen has `void show() override { ShowNetworkInfo(); }`, which only forwards to `ShowNetworkInfo()`. The app context now builds the scheduler from a table of names, screen pointers and member-function pointers, for example `&NetworkInfoScreen::ShowNetworkInfo`. Nothing in the app seems to go through `show()` for this screen anymore. Whether a base class still declares `show()` virtually, and whether other screens still override it, needs a look. I am removing only this screen's override. I am not keeping it as a convenience, because it would be a second entry point that can drift from the one the scheduler uses.

The tests call `screen.show()` both in the rig's helper and in the bad-input loop. That loop writes "garbage\n", "x\n" and the bare header to the dev file. With `show()` gone they have to call `ShowNetworkInfo()` directly. That keeps them on the same method the scheduler invokes. The assertions stay as they are: the four lines joined by '|', "In :0 kbps|Out:0 kbps" for unreadable tables, and exactly one message after the bad inputs. They should still pass with no other change.